The test host environment always writes the same code pages to OrvaneC.ini, and tests cannot change them. I need tests to set different interface and database code pages, for example 950 and 936. One case is checking that a plug-in in a work folder outside the client folder still finds the translator library that ships beside the host program. That library is probably loaded only when the interface and database code pages differ.

Today HostEnv builds a client folder with a registry, a computer name, a port and program folders. Its OrvaneC.ini code pages are fixed, and nothing in its interface lets a test choose them. The new test in the plug-in library tests needs an interface code page of 950 and a database code page of 936. With those values a plug-in copied into a TempDir outside clientPath() should get Kvlanguage.so loaded from executableDir(). I give HostEnv a setCodePages(ui, db) method and two member strings, m_uiCodePage and m_dbCodePage, both defaulting to "936". Existing tests then keep the value the ini gets today. I assume that is 936, and I still need to check that against the code that writes the ini.

The constructor probably writes the ini before any test can call setCodePages. So either setCodePages rewrites the file, or the ini is written later, at Login. I need to check which, in the implementation file. The test should confirm three things. Login succeeds. OpenProgram loads the plug-in from outside the client folder. A dlopen with RTLD_NOLOAD on the library beside the host returns a handle.